A game can change the current directory (SetCurrentDirectory does this) while a FileWriter is still open. The save should then still land where its relative path pointed when the writer was opened. That must hold whether the writer is closed explicitly or collected by the garbage collector. No temporary file should be left behind in either directory. It matters because every file the engine saves for a game goes through this path. A save that lands in the wrong folder, goes missing, or leaves stray temporary files is lost or corrupted player data.

Today PzeWin32_OpenSaveFile resolves the path to a target string and derives the temporary file's folder from it with FolderOf, which gives "." for a bare name. CSaveFile stores m_tempPath and m_targetPath as strings, and PzeWin32_CommitSaveFile and PzeWin32_DiscardSaveFile use them later. When those strings are relative, they are probably reinterpreted against whatever the current directory is at Close or collection time. The rename can then miss the temporary file, or replace a same-named file in the new directory, and leave the temporary file stranded in the old one.

I want the target fixed at open. One option is to turn the path absolute with the current directory at open. Instead I keep the folder open as a descriptor and work with plain names inside it via openat and the matching *at calls. That ties the save to the actual directory rather than to a string that could later mean something else. It also means temporary names can no longer come from a path-based helper. So I generate a ".pze-save-" name, create it exclusively in the folder, and retry on EEXIST up to kNameAttempts. The mode is passed to openat and the umask narrows it, which replaces NewFileMode. The folder descriptor has to be closed on both commit and discard.

CSaveFile changes to m_folder, m_tempName and m_targetName. Anything that compared two writers' target paths as strings needs a replacement. So I add HasTargetOf, backed by PzeWin32_SameSaveTarget, and callers still need a look.

The test has to pin down three cases after the directory changes:
- a bare name closed explicitly;
- a backslash subfolder path with a password, where the expected size includes the cipher header;
- a writer dropped to null and collected.

A "slot/slot" folder makes a wrongly re-resolved path land somewhere detectable. Finally, the test lists both directories to prove no temporary file remains.